In the image-loading tests, the helper that describes a hand-built BMP file (its width, height, bit depth, compression, palette, masks and info-header size) is called a "spec". The word already means something else in this codebase: command and option specifications in the command-line argument parsing. Readers meeting "spec" in both places have to stop and work out which kind is meant. The BMP helper should carry a name that says it describes how the file is laid out. Test behaviour and the bytes written must not change.

Today the BMP tests build their fixture files through a small struct, `BmpSpec`, and a writer, `MakeBmp`, that takes one of those and a block of pixel bytes. `BmpOfEveryDepthAndHeaderDecodesAsStored` builds its cases through a local lambda named `spec`. It stores the result in a `Case` member that is also named `spec`, and copies it out before flipping the height for top-down rows. `CutOffBmpIsRefused` has its own `spec` lambda with a height parameter and a compression parameter. `RleBmpRunsJumpsAndSkippedPixelsAreBlack` and `TopRowGivesTheColoursOfTheWholePicture` declare `BmpSpec` values directly.

The trouble is only in the naming. Elsewhere, `CommandSpec` and `OptionSpec` describe the CLI's commands and options, and `ParseArgs` keeps a local vector named `specs` of accepted options. A grep for "spec" mixes the BMP fixtures with the argument parser. The struct does not specify behaviour. It records the shape of a file on disk: header size, depth, row order, palette and masks. `BmpLayout` says that more directly. I looked at keeping the struct and renaming only the lambdas, but the type name is where the clash starts. A half rename would leave `spec(...)` calls returning a `BmpLayout`, which reads worse.

So I rename the struct to `BmpLayout`. I rename `MakeBmp`'s parameter from `spec` to `layout` and update every member access inside it. In this test file, the two lambdas become `layout`, the `Case` member becomes `layout`, and the direct declarations (`s` in two tests and `rle` in the top-row test) change type. In `ParseArgs`, the local `specs` becomes `accepted`, so that "spec" there refers only to the `CommandSpec` and `OptionSpec` types. It is also clearer that the vector holds the options this command accepts. The unknown-option check against `accepted.end()` and the error text stay as they are.

There is one small trap. Inside `BmpOfEveryDepthAndHeaderDecodesAsStored`, the `Case` member and the local lambda would both be named `layout`. That is fine, because the member is only reached as `c.layout` and the aggregate initialisers call the lambda by its unqualified name. The same was already true with `spec`. In `MakeBmp`, the longer name pushes the `offset` computation past the line width, so it wraps onto a continuation line. The arithmetic is unchanged: 14 plus `infoSize`, plus 12 mask bytes when compression is 3 with a 40-byte header, plus the palette entries at 3 or 4 bytes each. I still need to grep the rest of the test tree for other uses of `BmpSpec` or `MakeBmp`'s parameter name, since any other test that builds BMPs would fail to compile after this.

Nothing about the bytes changes. The OS/2 branch still writes 16-bit width, height, planes and depth. The Windows branch still writes the 32-bit fields, the image size, 2835 for both resolutions, the palette count, and masks padded into headers larger than 40 bytes. The palette is still written blue, green, red. Every case list keeps the same arguments, including the 200-colour palette, the 565 masks, the 56-byte v3 header with top-down rows, and the truncated pixel buffers in the cut-off test.

For testing, no new assertions are needed. What must hold is that the suite compiles and every existing BMP test passes exactly as before. The cases cover 1, 4, 8, 16, 24 and 32 bits, OS/2 and masked headers, RLE runs and jumps, truncated files, and top-row colour sampling. If any of them shifts, a field was mistyped during the rename. For `ParseArgs`, the existing argument-parsing tests should still reject an unknown option with the same message and accept known ones.